The main window has several gaps. During a slow load it ignores everything except Alt+F4, so Esc cannot cancel the load and a newly chosen or dropped picture cannot replace it. After a failed load, the tooltip uses its own wording, which differs from what quenmoor-info prints, and Ctrl+C still copies the previous picture's answer. The file chooser has no Camera Raw entry. Picture buttons ignore Space. The units radios are hard to reach from the keyboard. A long path in Location cannot be scrolled with the wheel. The window should work from the keyboard and agree with quenmoor-info.

Today the dialog writes its own failure reasons. ReasonOfFailure turns the preview's status lines into text such as ".txt is not a picture type the program reads", and otherwise uses the kit's reason or "the picture could not be read". quenmoor-info explains the same failures in its own words, so the window and the command-line tool disagree. I'll have both draw on one source, the shared load-failure helpers (kShortNameReason, RefusedNameReason, LoadFailureReason), so each states a refused name, a missing file, a folder or a truncated JPEG the same way. For notes.txt the existing test then expects "the name does not end in a picture's extension". I'll add a test that runs quenmoor-info through popen with stderr redirected into the pipe and checks three things: the tooltip reason ends its line, it is never the generic fallback, and Ctrl+C after the failure copies that whole line rather than the earlier picture's dimensions.

During a load the preview runs its own modal loop. Right now that loop drops every command. I'll give the preview an inputDuringLoad hook that the dialog fills with InputDuringLoad. The hook accepts two kinds of input and nothing else. Esc cancels the load. The analyse command, from the Analyze button or Ctrl+O, and a dropped picture start a new load that replaces the slow one. Esc cancelling must leave the window exactly as it was, whether it showed a good picture or a failure: fields, tooltip, copy text and pixels all unchanged. Esc must also not reach the dialog's own Esc, which opens the web page. The old load test pressed Esc and Analyze to show that input was dropped. Now that those two are accepted, it should click the web-site button (found from its window rect, not a fixed point) and press Enter instead. For the new cases I'll fire a timer inside the modal loop that runs one step exactly once, and assert that it ran once.

Picture buttons currently swallow Space so that it never clicks. I want them to act like push buttons. Space down shows the pressed frame and Space up sends the command. A repeated key-down still gives one click. Esc, the focus moving away, or a left-button press while Space is held lets go without a click. While Space is held, WM_GETDLGCODE has to claim Esc so the dialog does not treat it as its own Esc. When Space is not held, Esc stays the dialog's. The dialog-level test checks that Space on the focused Analyze button opens the chooser once. It also checks that Space, Esc, release opens neither the chooser nor the web page.

The chooser's filter list gains a Camera Raw entry built from kTypeRaw, so the patterns come from the same type table as the other entries. The test finds the entry by its prefix and checks that current extensions such as cr3, rw2, arw and x3f all appear in its semicolon-separated list.

Two keyboard and mouse details remain. The units radios have no tab stop. Alt+C and Alt+I should focus and select them, with the letters underlined only while Alt is held. The arrow keys should move between just the two radios, wrapping, and select as they go. The print-size label follows the selection, for example "300 X 200 cm" against the inch form. The wheel over the Location field should scroll a long wrapped path. A fine wheel's small steps should add up to a notch. Scrolling should stop once the last line sits at the bottom rather than alone at the top. The wheel anywhere else should change nothing.

Probably the Ctrl key test needs care so that Alt+Ctrl combinations are not taken as Ctrl+O or Ctrl+C. A helper that requires Ctrl held and Alt not held keeps that consistent.